Ending a stream or a render from another connection leaves clients guessing, and unloading can race with starting a stream. When one connection unloads a plugin, another connection's note render or stream render ends with a raw "AU render failed" error, or stops with no reason at all. A stream being started while its plugin is unloaded can survive the unload. Reloading a plugin under the same id should keep its stream running on the new instance. Interrupted renders should report why they stopped: the plugin was unloaded, or the stream was stopped. MIDI events with invalid bytes should be refused with a clear reason.

Today the engine keeps the one active stream in a single `stream_` slot and finds it by the plugin id stored in the session. `unloadPlugin` first calls `stopStream(pluginId)`, then takes the instance out of the table, closes its editor and calls `releaseRenderResources`. These are separate steps, and the window between them is the problem. A `startStream` on another connection may already hold the instance and be mapping its ring. It then swaps its session into `stream_` after the stop has run. The result is a stream for an id that is no longer loaded. A later `render_stream` finds the session but no plugin and answers with a "plugin not loaded" error, while the ring session is never finished by the unload.

The reported reasons are also poor. A `renderNote` whose instance loses its render resources mid-render gets an uninitialized status from the next block. It logs a render error and returns it as if the plugin had failed. A `renderStream` ended by another connection's stop comes back as stopped with no error, so the client cannot tell a stop from anything else.

My plan is to let the instance own its stream. `LoadedPlugin` gets a stream slot under its own lock, and the engine keeps only a weak `streaming_` pointer to the instance that holds the one stream. Unloading then becomes a single `retire` step under `streamLock_`: the instance is marked retired, its session is taken and `streaming_` is cleared. After that the session is finished and the render resources are released. `startStream` attaches only if the instance is not yet retired, and it checks this under the same lock. If it lost the race, it finishes its own fresh session and returns "Plugin not loaded", so no stream can outlive its plugin. I could keep the id-keyed slot and just reorder the steps in unload, but that still lets a start holding an old reference slip in. The check has to live on the instance and happen where the retire happens.

Replacing an instance under the same id in `filePlugin` does not retire the old one. Its session moves onto the new instance, and `streaming_` follows if it pointed at the old one, so the stream keeps rendering under that id. `renderStream` now looks up the plugin by id and asks it for its stream. An id that is not loaded simply has no stream, so that case reports "No active stream" instead of the separate not-loaded error. `scheduleMidi` reads the stream origin from the plugin itself. `stopStream` works through `streaming_`, and when asked for a specific id it leaves a stream of another id alone. `startStream` stops whatever stream is current with `stopStream(std::nullopt)`.

For the reasons, I add `AUHostEngineErrorPluginUnloaded` and `AUHostEngineErrorStreamStopped`, each with a fixed message. A `renderNote` that hits a render error while its instance is retired becomes stopped with the unloaded reason. A `renderStream` that is not completed, when the failure is not a render status, becomes stopped with the unloaded reason if the instance is retired, and with the stream-stopped reason otherwise. The header comments need to name these reasons. Separately, `scheduleMidi` handles the new `InvalidByte` kind by failing with the event's own `refusal` text and the count scheduled so far.

Tests should cover these cases. An unload during a stream render gives stopped with code 25, and a stop from another connection gives 26. An unload that lands while `startStream` maps its ring makes the start fail and leaves no stream behind. Reloading an id mid-stream keeps `render_stream` working on the new instance. An unload during `renderNote` gives stopped with the frames written. An event with a bad byte gets its refusal message back.